Sheet names count as the same regardless of letter case, but formulas do not behave that way. A formula such as ='zahlen'!B2 on a workbook whose sheet is named "Zahlen" does not compute, and the file written from it may not read back as a formula. The formula engine and the file readers match sheet names by exact case.

A sheet prefix that names an existing sheet in different case should resolve to that sheet everywhere: in computed results, in formulas as stored, and in the saved file. The prefix should stay quoted where the user quoted it. References to unknown sheets and text inside string literals must stay untouched.

Today the only code in this file that rewrites sheet prefixes is RenameSheetInFormula. It walks the formula with TranslateOutsideQuotes, reads each name (quoted or plain) and checks that a '!' follows it. It compares the lowered name against the lowered old name and emits QuoteSheetName(newName) on a match. So renaming already treats sheet names without regard to case. Evaluation is different. EvaluateFormulasUnguarded hands cell.Formula straight to plan.Plan, and TFormulaChecker::Accepts checks the raw text against an ixion context whose sheets were appended under their exact names. A prefix typed in other case therefore names no sheet for the engine, and the writer falls back to storing the formula as text.

The cause is that users, the renamer and the engine disagree on case. I could teach the engine's name resolver to fold case, but that lives in a library I don't control, and the file readers would still disagree. The better fix is to write the prefix exactly as the sheet is named before the formula reaches the engine or the file.

I want the prefix-walking loop shared, not copied. So I'll pull it into a template helper in an anonymous namespace. For each qualified name it takes a callback that receives the name without quotes and whether it was quoted. The callback returns an optional replacement, and when it returns nothing the original characters are copied as they stand. RenameSheetInFormula then becomes a thin callback over that helper, with unchanged behaviour. The new SheetNamesAsNamed is a second callback.

The case rules matter. If any sheet matches the name exactly, nothing changes. That check comes first, so an exact match wins even if another sheet differs only in case. Otherwise the first sheet equal under EqualIgnoringAsciiCase is used. If the prefix was unquoted, the sheet name goes in plain: it has the same letters, so it needs quotes no more than before. If it was quoted, it stays quoted, and any apostrophe in the sheet name is doubled. Only ASCII case folds, so non-ASCII names must already match exactly. Formulas without a '!' return at once as a copy, since this runs on every formula cell during evaluation.

Other places change with it. TFormulaChecker keeps a copy of the sheet names and gains a Written method, so the xlsx writer can check and store the normalized text. If that text is still refused, the fallback stores the original formula as text. CommitEntry and SetFormula in the workbook should normalize what the user enters, so stored formulas already carry the right case. Evaluation also normalizes, for formulas that arrive some other way. The comparison helper that judges formula meaning should quote sheet names only where needed, as the reader writes them. The read-loss and snapshot code changing alongside this is separate work, which I'll leave alone.

Tests should pin down these cases:
- ='zahlen'!B2 becomes ='Zahlen'!B2 and zahlen!B2 becomes Zahlen!B2.
- A sheet name containing an apostrophe comes out with the apostrophe doubled inside quotes.
- An unknown sheet name and an exact match are left byte-identical.
- A prefix-like sequence inside a string literal is left alone.
- RenameSheetInFormula gives the same results as before.
- A workbook with a mis-cased reference computes, and saves it as a real formula.